Checking whether a prefix's last sentence commits to something currently splits the whole prefix into every sentence and copies each one, even though only the final sentence is used. On long prefixes this wastes work and memory. It should look only at the last sentence, with the same results as now.

Right now `sentenceCommits` calls `text::runsOf` with a predicate that matches anything not a sentence end. That builds a vector of `Text` holding every sentence in the prefix, and then only `sentences.back()` goes to `commitmentWords`, with the full prefix used when there are no runs. Every earlier sentence gets allocated and then thrown away, so the cost grows with the length of the prefix and not with the last sentence. I'll call `text::lastRunRanges` with a count of 1 instead. It gives back ranges, not copies, and I build one `Text` from `prefix` using the front range's start and length.

The splitting still goes by character, so a CR LF pair is never split. The fallback to the whole prefix when nothing comes back stays the same. I should check that `lastRunRanges` picks runs exactly the way `runsOf` does, including how it handles a trailing sentence end and empty runs, because a difference there would change which words are checked. Tests should cover a prefix ending in a terminator, a prefix with no terminator, a CR LF inside the text, and an empty prefix. Each should give the same answer as before.